The flow test that gives seat 1 four jacks does it by overwriting the first four cards. That leaves the deck with duplicate jacks and drops four other cards, so the rest of the deal and the play start from an impossible deck. Seat 1 should still hold all four jacks, and the deck should stay a proper set of distinct cards.

Right now TheLastCardsLandAndThePlayBegins writes 10 * slot + 5 straight into game.Karti[1] through [4]. Every jack already sits somewhere in the deal, so each one now appears twice, and the four cards that held those slots vanish. The four-jacks declaration (Obiava1[1] == 36) still gets found. But the recoding and the later play run on a deck no real deal could produce. That can hide bugs, or trip code that counts on each card appearing once.

For each suit I will find that suit's jack among positions 1 to 24 with std::find and swap it into slot suit. The deal stays a permutation and the displaced cards just move, so I need <algorithm>. Order doesn't break this: once a jack is placed in an earlier slot, a later search can only find a different jack. The test does assume every jack lies within those 24 positions. If one doesn't, find returns the end of that range and the swap would hit the wrong card, so that assumption probably deserves a check. The assertions on Obiava1 and Karti[16] stay as they are.